Number readings accept any finite value, so a string or number like 1e300 or 1e39 passes straight through. Downstream it lands in float and int geometry (corner radii, column widths), where it overflows. Huge readings should be held to a sane magnitude, keep their sign, and be logged.

Today ZNFNumberReading turns a QVariant into a double. It returns none when the value is not a number or readable string, and none when the result is NaN or infinite. Any other finite double goes back unchanged. A value like 1e39 is finite as a double but overflows a float, and 1e300 is far beyond int. Callers such as the text formatter's cornerRadius or the table config's width then hand that value to geometry that cannot hold it. Rejecting these values outright is tempting, but that would silently drop a key the user did set. Clamping keeps the intent (very large, with its sign) and still fits.

I'll add a shared constant, ZNFLargestNumberReading, set at 1e6, in the header. Past it, the reading returns copysign of the limit and warns with both numbers, formatted by ZNFShortestNumber on lcPlatform. This needs the log and number-format includes. Tests should pin down that "-1e39" for cornerRadius gives the negative limit, and that a table width of 1e300 gives float(limit) as widthPercentage.